When a tree is opened beside a writer, as a reader, validation today checks only the tree of the image it reads and never the file's space. When no writer is running, a reader should be able to check the file whole, space and tree, without any writer starting partway through the check.

Right now ValidateTree skips txn.ValidateSpace whenever pager.ReadsBeside() is true and only validates the tree of the pinned image. That is correct while a writer lives, because the space belongs to it and is changing. But with no writer, nothing checks the space at all. I want the reader to take the writer lock itself. SharedReader::HoldWithoutWriter does this with its own SharedFile open, kept apart from the table's. The reason is that the reader's own open takes and drops the same lock in Pin, on any thread, so sharing that handle could lose the hold. If TryLock(LOCK_WRITER, false) fails, a writer lives, and the function returns null so the caller keeps the old tree-only check.

While the hold lasts, a writer that opens waits, so TreeCore can detach the image, load from the file, run ValidateSpace and Validate, and then reattach the pin. That restore has to run on the exception path too. A test should run the validation against a file with no writer and with a live writer, and should check that the reader still reads its earlier image afterwards, even when validation throws.